The test helper that drives a password dialog through scripted steps leaks memory: the chained timer callback keeps itself, and every step it holds, alive for ever once the dialog returns. Each call should free its state afterwards, and any timer still pending should fire harmlessly.

Right now `askWith` builds a shared `std::function` called `next` whose lambda captures `next` itself by shared pointer. That is a reference cycle: the function owns a pointer to itself. So neither it nor the `queue` of steps it captures is ever destroyed, even after `d.ask()` returns. The lambda reschedules through `QTimer::singleShot` with a copy of `*next`, and every copy also carries the strong pointer.

I plan to capture a `std::weak_ptr` to `next` instead and lock it at the start of each run. While `askWith` is running, its local `next` keeps the function alive, and rescheduling uses the locked copy. Once `askWith` returns, the last strong owner goes away, the lock fails, and a late timer just returns. That avoids a manual reset, which would be easy to miss on some exit path. A test should check that a queued step is destroyed after `askWith` returns, and that a timer still pending afterwards does not touch the dialog.